When the stack-copy checks in `PruefeDump` fail, the messages do not include the actual values. The overflow case never shows RSP, and the "RSP not in the stack copy" case gives neither RSP nor the copy's start or size. The failure output should carry these values so a failing dump can be diagnosed without rerunning under a debugger.

In `PruefeDump` I compare the thread's stack copy against RSP in two ways. In the overflow case (`fall.rahmen == Rahmen::Ueberlauf` and `stapel > rsp`), I expect the copy to start at the mapping above RSP, so `abbildung->anfang` should equal `stapel`. In every other case, RSP should lie inside `[stapel, stapel + faden.Stack.Memory.DataSize)`. The overflow assertion already prints both compared values through `EXPECT_EQ`, but not RSP. The range check is an `EXPECT_TRUE` on a boolean, so a failure reports nothing except the fixed text. These cases are probably flaky under ASan's larger frames, so I need the numbers.

I'll keep the conditions and the branch structure as they are and only extend the streamed messages. I'll append RSP in hex to the overflow message. For the range check I'll print RSP, the copy's start and its size. Since `std::hex` is sticky in the stream, the size will also print in hex. That is fine, because it is all diagnostic output. No test logic changes.